Today the telemetry store keeps its per-load bookkeeping as loose public members: the per-kind counts, the per-kind load reports and the Fitter message slots, plus a ResetCounts call on the store itself. There is one named field per log kind, and every caller picks the right one by hand. That bookkeeping should be grouped in one place and reached the same way everywhere, keyed by log kind. The log-set opener in the viewer has to work against that grouping, with no change in what it does.

In this opener, OpenLogSet, OpenChosenFiles and ReadAgain each return early when loading_ is set. Otherwise they call store_.ResetCounts() before choosing or rereading files. AppendedListener::FitterSlotChanged reads store_.Fitter.Slot(frame) to pass to display_.fitter.ShowSlot. Those members now sit behind the store's State() accessor. Counts and reports are reached through State().Count(kind) and State().Report(kind), so there is no separate RealtimeCount, WodCount or HrdCount, or RealtimeLoadReport and friends, to pick among. I am making these mechanical edits: the three resets become store_.State().ResetCounts(), and the listener reads store_.State().Fitter.Slot(frame). I can't leave forwarding members on the store, because the point is that there is one route to this state. The listener holds a const store, so State() probably needs a const overload. It's worth checking that it has one.

Other call sites move the same way: the window load listener, the fuzzer, the follow tool and the load-report and hostile-log tests. The reset still comes after the loading_ guard and before the file prompt, so the order is unchanged. The existing tests should keep pinning the same things when read through State(): counts and reports come back to zero after ResetCounts, the Fitter slot texts are what the readers stored, and CapacityNotice reads counts set through Count(kind).